The determinant of a large sparse matrix fails today. It builds full L, U and P factors and copies them into dense arrays. That limits det to orders where a full copy fits in memory, and the cost grows with the square of the order.

The sparse determinant should come straight from the sparse LU. It should use a fill-reducing column order and never make anything full. Sparse left division should use a fill-reducing order too.

Right now sparse_det calls lu, turns U and P into full matrices, multiplies U's diagonal and takes the parity of P's rows. A tridiagonal matrix of order 20000 would need several dense n-by-n copies, so it cannot work. superlu_solve also always forces MY_PERMC with the caller's order. The benchmark passes the identity order, so it measures dgssv without any fill reduction. The determinant does not depend on the column order, and left division gives the same result up to rounding. That means COLAMD can choose the order.

In the header I declare three things. The first is superlu_fill_reducing_order. The second is sparse_lu_pivots, which returns U's diagonal (an exact zero where nothing is stored) together with 0-based perm_r and perm_c, and returns false after "Out of memory!". The third is sparse_solve. superlu_solve should treat a null perm_c as a request for COLAMD. The determinant is then the product of the pivots times the parity of both orders.

Structurally singular inputs such as [1 1;0 0] can make SuperLU read outside its arrays. So before factoring I pad the pattern with explicit zeros, using a non-recursive matching. Complex input keeps giving an error. A test should check tridiag(-1,2,-1) of order 20000: its determinant is n+1, and a permuted copy gives the sign of its permutation.